When the configuration file sets [Directories] DataFolder to a relative path, the setting is refused and no data folder is used. The only sign of this is a trace-log error, so administrators rarely notice. Network printer records are then not kept, and printers show as not applicable. Administrators should be told directly which file and which value are wrong, and what the consequence is.

In CSxSConfigCache::ConfiguredFolderLocked, a DataFolder value whose first character is not CPathUtils::Separator is refused. The code writes a ZR_LOG_NOSCOPE error, clears the folder and returns true, so no data folder is used and the system folder does not replace it either. That log line only reaches people who have tracing turned on. The refusal itself stays as it is. What I add is a report through the existing machine-problem channel (ReportMachineProblem, from MachineProblem.h), which is meant for the administrator. The message names the ini path from m_iniPath, converted with WideToUtf8, and quotes the configured value. It also states the effect: no data folder is used, network printer records are not kept, and printers cannot be read or updated, so they show as not applicable. I keep the trace log line as well.

The test for a relative DataFolder should install a machine-problem listener with ZRUtils::SetMachineProblemListener. It should then reset the listener to nullptr so later tests are not affected, and afterwards check that the exact line appears once. The existing checks stay the same: both folders are empty and there are no shell calls.